The Linux application control always brings a process's windows forward through X11, with no way to choose how. Callers such as the helper and the tests should decide how activation happens, so the control no longer hard-depends on X11 and can be driven without a real display.

Right now the Linux ApplicationControl calls x11::activateWindowsOfProcess directly from activateWithAllWindows. It only does so after namesOneProcess confirms a positive process ID. That ties the application-control source to the X11 window-activation header. It also means a test or another display backend cannot swap in different behaviour. The same file carries its own fourCharCode helper. That is probably better served by a shared four_char_code header, if one exists, and it still needs a look.

I'll have makeApplicationControl take the activation behaviour as a std::function of ProcessID. I'll declare it in the platform header with a comment naming the X11 function as the usual choice. The class stores it and calls it behind the same namesOneProcess check. I prefer this to a virtual hook or a compile-time switch because the call sites stay one-liners. The helper's main and the existing Linux tests pass x11::activateWindowsOfProcess explicitly, so their behaviour does not change. Any other callers of the old zero-argument factory have to be updated too. A test should pin down two things: a recording callback is invoked with the process ID, and it is not invoked for IDs of zero or below.